When several processes start at the same moment against a registry root that has no database yet, they can step on each other while creating it. Some writers may fail, or writes may be lost. Every process should be able to create or open the fresh root cleanly. Every value written should survive, and a test should hold this in place.

The existing concurrency tests fork writers only after something is already set up. In those runs the database probably exists before the children race, so the path where a child finds no database at all goes untested. That first-creation path is where two processes can both decide they are first and initialise over each other. The fix in the storage layer likely needs to make creation atomic or serialised, and exactly how still needs a look in the open/create code. A test comes first so the race is reproduced and then pinned.

For the test, this process deliberately opens nothing. It forks four children, each running WriterChild with 10 writes of size 16, and waits for each one. Every child must exit with status 0. The parent then creates kKey and checks that CountValues equals kWriters times 10. That catches both crashes and silently dropped values. I keep the payloads small so the test stays fast. It reuses WriterChild rather than adding a new helper.